The redraw benchmark already measures an unchanged frame on a bare form: one that is fitted, ticked and then asked whether it needs a redraw. Real programs don't drive forms that way. The Application owns a form stack, ticks the top form and decides whether to paint. If that path repaints every frame when nothing has changed, or adds notable overhead, none of today's benchmarks would catch it. I want the idle-frame cost measured through the real application form stack as well, reported as a share of a full redraw next to the other unchanged-frame numbers.

Today the benchmark file measures full_redraw, clean draws with caches, unchanged_frame and unchanged_frame_without_tick. The unchanged-frame cases drive the form directly. None of them goes through Application, so the stack's own decisions are not exercised: whether to repaint, and any work it does per tick. I want one more case that builds an Application, pushes the Drawn form's root as a modal form, and then runs the loop a program would run: tick with 1/60 and paint into drawn.screen only when needs_redraw(true) says so. Whether the application paints or not is itself part of what I am checking, so I count the painted frames and expose them as a frames_drawn counter. Ideally it stays at zero after warm-up.

Constructing an Application probably wants a device and a display. I bring up the bench device helper from the bench support code and set OSTREL_DISPLAY to headless before constructing it, so the benchmark runs without a real display. That needs stdlib.h for setenv. Before timing I run 40 frames. That is enough for the form to be fitted to the usable area and for any pending first-frame redraw to have happened, so the timed loop measures the steady idle state and not the settle-in. After the loop I remove the modal form again so that teardown of app and drawn does not leave the stack pointing at a destroyed root. I also report the node count the same way the other cases do.

Finally, main gets another print_share line, "unchanged in app", against full_redraw, placed next to the plain unchanged-frame share so the two read side by side. The header comment also needs a line listing the new case. The frames_drawn counter is what makes a regression visible: if it rises above zero, the stack is repainting unchanged frames.